Printing a game does not work. Pressing the print button (the D key in the letters keypad) draws the button, but the job always ends as failed, so no sheet of the five grids ever comes out. A player should get the current game as a landscape page on the default printer. With no default printer, they should pick a printer or file, and cancelling should end the job quietly. The page should also be checkable without a real printer: its drawing on an ordinary image, and a print job sent to a PDF file in the play tests.

Today QtPlatform::print ignores its arguments and returns PrintOutcome::Failed, so the Drucken button has nothing behind it. Its signature already takes a document name and a PageDrawing callback that draws onto a canvas of a given width and height. The natural design is to keep the page layout in one piece of UI code, drawPrintedPage, which draws through the same canvas interface as the screen. The platform's job is then to find a printer, make a landscape QPrinter, and hand the drawing a canvas over its QPainter, sized to the printable area in device pixels. I prefer this to writing separate painter code for paper, because the layout can then be tested on an ImageCanvas with no print system at all.

There are several edge cases. When no default printer exists, a QPrintDialog appears, and cancelling returns Cancelled rather than Failed. A painter that cannot begin, or a printer left in an error state, still counts as Failed. Tests must never show a dialog, so the platform gets a print file setting. When it is set, output goes to a PDF there, and the play window points it at a file in its temporary directory. The play test then checks that D creates a non-empty file, and that ordinary typing creates none.

In this drawing test I want to pin down the geometry on the screen's canvas. At 1440 by 1020 the unit is 10, so cells are 40 by 30. I set an 8 in grid 5's cell (5, 5), whose corner is at (650, 490). The test checks that its ink falls inside the cell and starts no further left than x 661. It checks that block lines are exactly 5 pixels of palette black on grid 5's left edge and grid 1's top edge. Finally, it checks that a footer is inked near the bottom-left and that nothing is drawn right of the figure, which ends at x 1330.